The test fixtures can only attach an EXIF block that holds a single, well-formed orientation tag. That makes it impossible to test how the program treats real-world EXIF. We want to check that the camera's thumbnail and the full picture always turn by the same rule in JPEG, PNG and WebP files. That matters when orientation is missing, repeated, stored as a LONG, out of range, or follows other tags.

The fixtures need to build arbitrary EXIF content, with or without an embedded JPEG thumbnail, in each of those formats. Separately, the HEIC fixture that claims a large size should make that claim consistently throughout the file.

Right now `pngWithExif` and `webpWithExif` each take an orientation number and build their own TIFF block by calling `exifOrientationTiff`. The container logic is fine: the eXIf chunk comes after the header, and in WebP a VP8X chunk comes first, then the picture's chunk, then EXIF. The only limit is that the payload is fixed to one orientation entry. I want to pass the EXIF bytes in directly, so `encodedBytes` will call `exifOrientationTiff` once and hand the result to whichever wrapper applies. Its behaviour for the existing callers does not change.

For the new test I need a builder that writes a little-endian TIFF structure with its first directory holding exactly the entries the caller lists, in that order. Each entry has a tag, a type and one value, and duplicates are allowed. That is how I express "twice, 6 then 3" or "long 6, then short 3". A SHORT's value has to sit in the first two bytes of the four-byte value field, so I mask it to 16 bits before writing it as a 32-bit little-endian word. A LONG is written whole. The type field, not those bytes, is what lets the test tell whether the reader respects the type.

When a thumbnail is given, the first directory's next-IFD pointer leads to a second directory placed right after it. That directory has three entries: compression 6 (JPEG), the interchange-format offset and its length. The JPEG bytes follow immediately. The offset is the second directory's start plus the 2-byte count, three 12-byte entries and the 4-byte terminator. Without a thumbnail, the next-IFD pointer is zero. I also need to check the arithmetic: all offsets are relative to the TIFF header, with no "Exif" prefix, because the PNG and WebP chunks carry the bare TIFF.

A second helper encodes the picture in a chosen format and attaches the block. PNG and WebP reuse the two wrappers. Anything else is treated as JPEG: I insert an APP1 segment right after the two-byte SOI marker. The segment holds the "Exif\0\0" header plus the TIFF, and its big-endian length counts its own two length bytes. Putting it immediately after SOI, ahead of Qt's JFIF APP0, is acceptable because readers scan all APPn segments. Both helpers get declared in the header next to a small `ExifEntry` struct.

The HEIC fixture `heifClaiming` currently rewrites only the ispe box's width and height. But libheif stores the image as a one-tile grid, and the grid's idat data states the output size too. A reader that trusts the grid would see the real small size, and the claim would fail. So I locate "idat" and check the flags byte after the version: if bit 0 is clear, the fields are 16 bits wide. In that case, and only when both dimensions fit in 16 bits, I overwrite the width and height that follow the rows and columns bytes. If the grid uses 32-bit fields or no idat is found, I leave it alone rather than corrupt it.

The test should run a halves picture (red on the left, blue on the right) through JPEG, PNG and WebP with a thumbnail made from the same pattern. It should then assert where red shows and which way the picture is shaped, for both the thumbnail and the final picture. The rule to pin down is this: the first orientation entry wins, and it counts only as a SHORT from 1 to 8. So a LONG, a 0, a 9 or an absent tag leaves the picture unturned, and a later duplicate is ignored.